On a machine without a working sound device, the player treats video files as failures, and audio-only files fail with a cryptic engine error. Video should play to the end, and sound-only items should plainly say that no sound device is available. Tests need a way to simulate such a machine.

The test fixture's FakePlatform builds a real MpvPlayer with options that set null outputs and a five-second network timeout. It gives no way to imitate a machine with no sound card. The engine is getting an audio-device option. When that option is set, it replaces the null audio output. So the fixture only needs to hold a device name and pass it through to the Options it builds. A test can then name a device that does not exist, for example an ALSA name. That is simpler than faking failures inside the engine, and it exercises the engine's real failure to start audio output.

The field defaults to empty, so other tests keep the null sound output. The fixture is shared across tests, so cleanup must clear the field, or one test's missing device would leak into the next. The new test should show two things with the bad device. First, a video with sound reaches Playing and then Ended, and no error line is shown. Second, a WAV file makes the error line visible, and its text mentions "no sound device".